The main-menu tests only check that returning from the Instructions screen with Esc leaves the menu buttons redrawn exactly as they were. The About screen ("tap A") is opened and closed from the menu the same way, but nothing guards that it repaints the buttons on return. The same redraw guarantee should be covered for About, so that a regression there is caught.

Today the test InstructionsReturnToTheMenuRedrawn arms TwoShots to capture the screen at now + 5 and now + 40. It drives the menu with "tap I", "tap Esc" and "tap Q", checks that both captures are 64000 bytes, and requires buttonPixelsDiffering between them to be zero. The About screen leaves the menu and comes back in the same way, so it can break in the same way: it can leave the button area stale or overwritten after Esc. Nothing checks that today.

Rather than copy the test, I loop over the two opening keys, "tap I" and "tap A", and rename it InstructionsAndAboutReturnToTheMenuRedrawn. Each pass reads platform::tickCount() again and re-arms TwoShots, so the second run's shot times follow its own start. This probably relies on runMenu and TwoShots resetting cleanly between runs within one test, and that needs a check. The failure message now streams the key that opened the screen, so a failure shows which screen broke the redraw. The ASSERTs still end the whole test on a bad capture size. That is acceptable, because a wrong size means the capture itself failed.